On a person's card the list of addresses and the kinship sections do not behave the way users expect. A person's addresses should list the current residence first, even when a past residence began later. In the family and godparent frames, each section under a list should follow that list: the children of the chosen marriage, the godparents of the chosen child, and under a godchild, that child's parents. When a person has no parents, the empty section below should not take up space; the parents list alone should fill it. Tests should cover all of this.

The tests for kinship build a small web of objects and check the lists the contact frames show. Today the residents test uses a single address with two residences that carry no start date, and it only checks the address's list of residents (TSosedyFind). Nothing checks the other direction, the list of addresses of a person that TLinkAdrFind shows. Nothing checks how the sections in TFP2FamilyFrame and TFP2CrestFrame react to the row chosen in their top list.

For the address list, ordering by start date alone puts a past residence that began later above the one the person lives at now. Users read the top row as where the person lives. So the order has to put current residences first and only then sort by date. I still need to look at how TLinkAdrFind builds its query before I touch it; the ordering probably belongs in its sort clause and not in the grid. To pin this down I am extending the reside helper in residentsOfAnAddress so it also takes the address and a start date (SetFrom). I add a second address, "before", with a past residence for the tenant that starts at 45000, after the current one at 40000. Then I run TLinkAdrFind with the tenant as master and expect the ObjId column to be address first, then before. If the order came from the date alone, before would come first, so the test tells the two orders apart.

For the frames I am writing a new test, sectionsFollowTheirLists. It builds one family with two children and gives the first child a godmother. In FamiliesMode with the father as master, the top list should be a TPeopleFamilyFind and land on the family. Panel1 should be visible, and the children section should carry the title "Дети" and list both children in birth order. The godparents section under it should follow the chosen child and show the godmother. These loads are probably asynchronous, so I use QTRY_ for everything that depends on a selection settling, and plain checks only for static things like titles.

The edge case worth its own check is the empty one. In ParentsMode for a person with no parents, once the top grid's model is open, Panel1 should be hidden and PMainFamily should have no height limit (QWIDGETSIZE_MAX). Otherwise an empty panel would keep space the parents list should use. I wait on the model being open, not on a row count. A count of zero is also what you get before loading, so it proves nothing.

For TFP2CrestFrame with the godmother as master, the godchildren list should hold the first child. ParentsFind1 should be visible and show that child's family. CrestParentsFind1 should open and stay empty, because only the godmother herself is recorded as a godparent of that child. Seeing her listed there again would mean the section follows the wrong row or the wrong master. For that last check I wait for the model to open, then compare RecordCount to zero.

The tests reach into the frames through accessors such as TopList, Panel1, PMainFamily, Childrens, CrestParentsFind1 and ParentsFind1, and through the mode constants. Any that do not exist yet must be exposed from the frame headers. The test file also needs the LinkAdrFind header. The other test suites that share these helpers should still pass, since the reside change is local to this test.